When the helper download page is opened from outside an app bundle, for example by the command-line client, the link reports the app version as "?". It should report the version the program was built as, so the page can tell a real, known client version.

Today `appVersion()` reads `CFBundleShortVersionString` from the main bundle's info dictionary and falls back to "?" when that key is missing. The command-line client does not run from a bundle, so its download URL always ends in `?app=%3F`. That is useless to the page, even though the binary knows exactly which product version it is. The fix is to fall back to the build-time product version (`productVersion()` from support/ProductVersion.h) rather than to a placeholder. A bundle version, when one exists, still wins, because the bundle is the authority for the app.

The test in this file currently asserts the `%3F` URL after the info dictionary is reset. It has to assert the built version instead. It should also check that this version looks like dotted digits, so it cannot match by being empty or junk and needs no escaping in the query.